Finishing a large file waits longer than it should. The close first waits for the in-flight background flush of a chunk, then issues its own full sync afterwards, so the two run one after the other. Finishing should overlap them and leave less unflushed data at the end, without losing any sync failure.

In AtomicFile::finish, stopBackgroundSync() runs first. It waits for the syncing thread to finish the part it is flushing, and only then does finish call ::fsync on m_fd. That fsync is skipped when a fault is injected or when t_deferredSyncs is non-zero. The two syncs are therefore serialized even though the kernel can join a final fsync with a part sync already under way. I want to issue the final fsync first and stop the background thread afterwards. I also want to halve WritebackStep and BackgroundSyncStep, to 4 and 8 MiB, so each background chunk is smaller and less dirty data is left for the final sync.

A failure reported by the background thread must still make finish fail. Probably stopBackgroundSync records it through fail() itself, since finish ignores its bool; that needs a look. The injected-fault and deferred-sync branches stay as they are. A test should check that finish still fails when a background part sync fails, and that an injected Sync fault still fails it.